Temporary files tracked for clean-up are lost when their path is too long: registration fails and the file is left for the next action to remove. A file should also still be removable if its folder is renamed afterwards. Any path length should work.

Today RegisterTemporaryFile remembers the whole path string in a slot. It returns -1 when the path is too long for a slot or every slot is taken, and the file then depends on the next action's clean-up alone. Keeping the full string has two weaknesses. Long paths simply cannot be registered. And a folder renamed after registration makes the stored path point nowhere, so the file cannot be removed. A bigger buffer would fix only the first. Instead I want each slot to hold the folder, opened at registration, plus the bare file name. Removal then goes through the held folder and works whatever the path's length or later renames.

Opening the folder has to go the same way every file-layer path goes, held folders included, so that relative paths resolve the same as elsewhere. That needs a look at the helper the other file functions use. The failure case changes from "path too long" to "folder cannot be opened". ReleaseTemporaryFile must close the held folder, and slot -1 stays ignored. Tests should cover registering a very long path and having it cleaned up, and renaming the parent folder after registration and checking the file is still removed. They should also check that a folder that cannot be opened returns -1.